Checking a long translation with many tag problems is slower than it should be. Each reported deleted, illegally added or mismatched tag builds two fresh strings of surrounding segment text just to print the source and target context, so a badly aligned document churns the heap once per finding. The report itself is fine and must stay byte-for-byte the same, including context at the start and end of a segment list. What is wanted is context reporting that reuses memory from one finding to the next, so large or badly aligned files check faster.

Today `around` is a static helper that takes a segment list, a position and a `withNext` flag. It joins the previous segment, the segment itself and, if asked, the next one, clamped to the list bounds. It first sums the lengths, reserves, appends and returns a new `std::string` by value. Three places in `Alignment` call `findings_.writer.reportSourceAndTarget` with one `around` for the source and one for the target. That means two allocations per finding, each thrown away as soon as the line is written. The three call sites also repeat the same two-line call with different flags.

I will keep two string buffers as members of `Alignment`, one for source context and one for target context. `around` will take the buffer, clear it, append the texts and return a `std::string_view` into it. Clearing keeps the capacity, so after the first few findings there is nothing left to allocate, and the pre-sizing pass can go. One shared buffer would not work, because both arguments are evaluated before `reportSourceAndTarget` runs, and the second call would overwrite the first. A small helper taking the source position and flag and the target position and flag will make the call, so the three sites each become one line. The file needs `<string>` included directly. The writer's neighbour-segment report has the same build-then-discard pattern and gets the same kind of reused member buffer there.

The catch is lifetime. The returned views stay valid only until the next call on the same buffer. I still need to confirm that `reportSourceAndTarget` copies or writes out what it is given and never keeps a view past the call; it probably just formats lines. The bounds logic is unchanged: position 0 starts at 0, and the end is the smaller of the list size and position plus one or two. So the edge cases at the start and end of a list behave as before.

Tests should check that the report text is identical to the current output for a deletion at index 0 and at the last index, for both `withNext` values on source and target, and for the mismatch case. They should also check that two findings in a row do not carry text over from the first, which is what clearing the buffer guarantees.